Importing a general file always reads into a scratch store the size of the whole store and then copies it across. An import into an empty table therefore holds its values twice. An import into a table that nothing has written yet should go straight into that table, with undo still able to restore the table to empty.

Today read_general obtains a full scratch store, and read_general_file fills it. The rectangle the file filled is then kept for undo and copied column by column. This is done because the old contents must survive until the end of the read, when the table, its rows and its columns are known. For a table no write has reached, there is nothing old to keep except zeros, so the scratch copy only doubles memory. I will track on the store the last row any write reached in each table, through put_value, column_to_write and a new put_row. The reader then asks for a target table and gets the real store when that count is zero.

The writer side of the header needs a row-wise put to match the import. The edit side needs a way to record the filled rectangle as former zeros. The log reuses its keep path with no cells, so no page is read or mapped. Rows the reader wrote past the ones it kept, when it restarts, must be zeroed again. A test should import into an empty table, check its contents, undo, and check that the table is zero again. It should also check that an import into a non-empty table still goes through scratch.